Hand-edited profile/config files often write values in quotes, like name="Lucky Draw" or title=' Grand Prize '. Reading such a key today returns the quotes as part of the value. Reading should give the value without one enclosing pair of matching quotes, so blanks inside the quotes survive trimming. A value that really is quoted must still read back exactly as it was written.

Right now `read` returns the parsed line's value as is, cut to kValueLimit. Surrounding quotes stay in the result. The value is trimmed, so quotes are also the only way to keep leading or trailing blanks. I'll strip one pair of matching quotes, double or single, when both ends carry the same one and the value is at least two characters long. A lone quote or a mismatched pair like "abc' stays untouched. Unquoting happens before the kValueLimit cut, so the limit applies to the content.

Writing has to stay symmetric. If someone writes a value that itself begins and ends with the same quote, reading would now lose those quotes. So `write` wraps such a value in one more pair of that quote character, after the line-break cut. Plain values are written unchanged, so files without quotes keep their exact bytes. I'm not escaping inner quotes, because only the outer pair is ever taken off.

Tests should cover:
- reading a double-quoted and a single-quoted value, including inner edge blanks;
- mismatched and single-character quotes left alone;
- the empty pair "" reading as empty;
- round trips of values like "x" and 'y' through write then read.